The command-line tool has no way to run the segmentation steps, such as depth smoothing within outline classes, so users cannot reach them from the CLI. Add segmentation commands next to the existing step and output commands. Their intermediate files must go in a private temporary folder, as the smoothed depth map already does, so that they never land beside the user's own pictures.

Today the whole-output code makes its own temporary folder with a file-local MakePrivateFolder built on mkdtemp, and it removes that folder by hand afterwards unless keepTemporary is set. The code that works out a save format from a file's extension sits inside SaveFormatOf, tied to OutputOptions. The new segmentation commands will need both: a place for intermediate files and the format named by a bare path. So I am moving them into this shared header. SaveFormatOfName takes a plain path, and SaveFormatOf will call it. A PrivateFolder class owns the folder and removes it with remove_all in its destructor unless Keep() is called. That way every exit path cleans up, including exceptions, which the current hand-written remove_all after MakeStereoOutput does not cover. The class is non-copyable so that two owners never delete the same folder.

RunWholeOutput changes to hold an optional PrivateFolder. When keepTemporary is set, it calls Keep() and still prints where the file is kept. main registers AddSegmentationCommands. A test should check that the folder is gone after destruction, that it survives once Keep() is called, and that SaveFormatOfName returns none for a name with no extension.